Test code builds its scratch directories with an unqualified, global `TestFolder` helper that sits next to core utility test support. Other test suites also want a temporary folder and a text-file reader, and today they have no neutral place to take them from. Every test should use the shared, namespaced test-support temporary folder so that all suites draw on one helper.

In this file the stream tests (ReadsAFileWithItsSizeAndIdentity, RetriesOnlyForWantOfResources, SkipsStopAtTheEnd, OpenFailures) each start with a local `TestFolder folder;`. The first three then build paths with `folder / "f"` and write fixtures with `WriteTestFile`. I move the folder type into a `testsupport` namespace as `TempFolder`. The tests only rely on what the folder already gives them, which is `/` for joining a name and, elsewhere, `Path()`. So the change here is only the declared type, and no test's behaviour should shift. I qualify the name at each use. A using-declaration would keep the old spelling, but it would hide where the helper now lives, and the other suites are qualifying it the same way.

The rename touches every user of the helper: the fixtures holding it as a member, the catalog behaviour struct keeping it in a `shared_ptr`, and the Win32, settings and cabinet tests. Tests that called `ReadTestFile` switch to `testsupport::ReadTextFile` and include `tests/support/TextFile.h`. `WriteTestFile` still works unchanged here. I should confirm that `FileTestSupport.h` still provides it and still brings in the temporary folder's declaration. If it does, these tests should build and pass exactly as before, and that is the check.